There is no way to switch flight recording on or off while the program runs. Operators want a checkable item in the Flight menu that shows whether flights are being recorded and toggles it. The choice should persist in the profile for later runs, and the check mark should clear when recording fails.

Today buildMenus makes the Flight menu once, after Tuning. Its first item is Aircraft Address..., which hands the work to app_ through a lambda, and then comes a separator. The app side is gaining a flight recorder, a profile setting and an onRecordFlights(bool) entry point. The frame only needs a checkable action at the top of the Flight menu that forwards its state. I connect to toggled rather than triggered. That way the app hears the new checked state directly, and programmatic setChecked calls also reach it. Examples are setting the mark from the profile at start-up, or clearing it from showRecordingFailure.

That second case still needs a look. The failure path must not write the profile, so clearing the mark probably has to block signals or use a path that leaves the stored choice alone. I keep the action in recordFlightsAction_ with a getter so the app can reach it. The menu-text test needs "&Record Flights" at the head of the Flight entry. A new test should pin down these points: the mark follows the profile, triggering flips both the recorder and the setting, and a failure clears the mark while the profile keeps its value.